The stored share of a payload, shown as a percentage to one decimal place, has to be right at the edges. An exact half in the tenths digit should round up, as in 12.25% shown as "12.3%". Payload and stored sizes near the top of the 64-bit range must not overflow or lose precision. Ratios far above 100% must print in full.

The current table for mva::stored_share covers only modest sizes. It has exact tenths, a value over 100%, and cases that round, such as 2 of 3 shown as "66.7%". None of these tells me how a tie rounds. If the function formats a double with printf-style rounding, 49 of 400 is exactly 12.25 and could come out as "12.2%". None of them checks overflow either. If the function scales stored by 1000 (or some factor) before dividing, UINT64_MAX wraps around. I still need to read the implementation to see which of these applies. Either way, I want the rule pinned down: a half rounds up, and the result is correct whatever the size.

The most robust fix is probably exact integer arithmetic with a wider intermediate, for example 128-bit. It should compute tenths of a percent with half-up rounding, then print the whole and tenth parts. That avoids the precision loss a double suffers near 2^64. The tests should pin the 12.25 tie as "12.3%" and 1 of 8 as exactly "12.5%". They should pin UINT64_MAX over itself as "100.0%". UINT64_MAX/2 over UINT64_MAX should give "50.0%", since the true value sits just below 50 and rounds up to it. A stored size of 1'000'000 against a payload of 1 should give "100000000.0%", printed without clamping. I also realign the existing row comments.